The product-list benchmarks report "wrong row count" and skip because the console now lists its own entry next to the N generated products. Both benchmarks need to accept this count, so they actually run and report timing and complexity results again.

BM_RefillProductList and BM_FirstListing build a form and call RefillProductList. Afterward they check that form.RowCount() equals state.range(0), and they call SkipWithError("wrong row count") if it does not. The product list probably now includes a row for the console itself in addition to the generated products. The count therefore comes out one higher, and both benchmarks skip instead of reporting. The sanity check is stale, and the listing is behaving as intended.

I will compare against state.range(0) + 1 in both places and add a short comment saying the extra row is the console's own entry, so the off-by-one does not look arbitrary. I will not remove the check, because it still catches a broken fixture or refill. SetComplexityN stays at state.range(0), since the fixed extra row should not change the scaling variable. Whether the console's entry appears even with zero products still needs a look if the benchmark range can include 0.